The test asserting that control characters cannot forge log records or reach the terminal has a call to format_line that does not match the project's usual line-wrapping style. It should be re-wrapped to fit, without changing what the test checks.

The test ControlCharactersCannotForgeRecordsOrReachTheTerminal builds a log line with format_line from a 7 ms duration, Level::Info, a key containing an escape sequence, and a message that embeds a newline, a fake ERROR record, an OSC sequence and the two-byte C1 CSI sequence. Right now the call starts right after the equals sign, and its continuation lines are aligned under the opening parenthesis. The second string literal is long, so that line probably runs past the column limit the formatter enforces.

I will break after the equals sign and put the whole call on the next line with a normal indent. The one argument that doesn't fit then goes on a continuation line aligned to the parenthesis. This is probably the layout the formatter picks itself, so doing it by hand keeps its checks clean. It is a whitespace-only change. The arguments and the EXPECT_EQ checks for '\n', '\x1b' and the C1 bytes stay exactly as they are, so the test still pins down the same behaviour.